After a chunk is loaded through effSetChunk, the host can be asked to refresh its display twice. This happens when the controller, while taking the new state, requests a refresh of its own. The wanted outcome is a single refresh per load. The chunk path should also fit the wrapper's split of shared state into separate parameter-slot and host-line types.

Today setChunk hands the bytes to the component and to the controller through setComponentState. It then calls readValuesFromController(true), which copies every getParamNormalized value into the slots and clears the pending flags. After that it calls host(audioMasterUpdateDisplay) directly. A controller that restarts or asks for a display update while taking the state probably leads to another audioMasterUpdateDisplay during the same call, so the host redraws twice. The wrapper is also moving its values into its own slots object, which already has a readFrom, and its host callbacks into a line object that records callbacks owed during a call. The old Effect helpers are going away.

I read the values with params.readFrom(*controller, true). It needs a guard, because readFrom takes a reference and the old helper returned early when there was no controller. Rather than calling the host directly, I owe audioMasterUpdateDisplay on hostLine, so it coalesces with any the controller raised. That assumes the owed callbacks are merged and sent once at the end of the call, which still needs a check in the host-line type. The header comment should say the chunk is served under both locks. A test should load a chunk whose controller requests an update and check that the host gets exactly one audioMasterUpdateDisplay. It should also check that values the host set before the load do not override the loaded state.